Downloads of snapshot artifacts can hang for ever when the storage stops sending mid-transfer. That holds a restore, and the git runs and locks behind it, with no end. Downloads that stall should fail with an error instead. Separately, URLs without an http or https scheme are accepted today, and libcurl quietly guesses a scheme for them. Such URLs should be refused before anything is sent, with an error that shows the URL without its credentials.

HttpClient::download sets redirect options but no speed floor, so a server that keeps the connection open and stops sending blocks the caller until something else cancels it. The only URL check before a request is a private helper that rejects control characters. So "127.0.0.1:8080/x" or "ftp://..." go to libcurl, which guesses or uses another protocol. I'll give the client a small stall setting, a minimum byte rate over a period, defaulting to 1024 bytes per second for 60 seconds. It is passed through the constructor so a test can build an impatient client with a one-second period. download maps it onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I leave put_file alone for now.

The URL check becomes public as check_url so the archive upload path can validate every URL before the first PUT. That way a bad URL doesn't leave a partial upload. The scheme match is case-insensitive: "HTTP://" and "hTtP://" must pass, while a leading space, "//host" or "httpx://" fail. The message quotes display_url, so user info, query and fragment never appear. Tests should cover those cases for both put_file and download with no request logged. They should also cover a throttled server ending the download within a bound, with a "Get" error.